In the main-window test, the check that the Tools and Help menu entries open their windows waits a fixed 50 ms on a timer before looking for the modal window. On a slow machine this can miss the window or leave the test stuck. The check should follow the window itself, with no fixed delay.

At present, ToolsAndHelpEntriesOpenTheirWindows arms a single QTimer::singleShot(50, ...) before triggering mnuTextFile or mnuAbout. When the timer fires it looks at QApplication::activeModalWidget(), records the class name and closes the modal. If the modal is not up yet, the timer fires once, finds nothing and never tries again, and the dialog may then wait in its own exec() with no one to close it. The cause is the guessed delay. The about-box tests already have a WhenModal helper that re-arms itself until a modal appears, so I plan to move it into a shared ModalAnswer header and use it here as well.

With the shared helper, the QTimer include is no longer needed in this file. The callback gets the modal directly, so the null check goes away. The test should still require that `shown` is non-empty for each entry, named by objectName, so that a menu entry that opens nothing still fails. A stale hook carried over between loop iterations probably needs a look as well.